Squeezing a file whose path is a symbolic link, or a file that has more than one hard link, does the wrong thing. The rebuilt file is renamed onto the link itself, or a stale copy stays behind under the other names. Squeeze should replace only the real file, and only when that file has a single name. A path that no longer names the open file should make squeeze fail with a clear error.

Today squeeze builds the temporary and placeholder names from file.path and renames the rebuilt file onto that path. If the path is a symlink, the rename swaps out the link and leaves the real file untouched. If the file has other hard links, those names keep the old contents. In this OS file layer the only fstat-based query is is_unlinked(), which returns a bool. The squeeze side needs more from one fstat: the link count, the device/inode identity, and the length. That length should respect the write cache the way size() does. So I'm adding a stat() on OsFile returning a FileStat, plus two path helpers. resolve_path wraps realpath and frees the malloc'd buffer. file_id_of_path wraps stat(2) and follows links. Both run check_path first, as the other path operations presumably do.

With these, squeeze can refuse when links > 1, resolve the path, and check that the resolved name still has the open file's identity before it renames. When the cache is off, stat() also refreshes known_size_, the same way is_unlinked does. Tests should cover three things. A symlinked path should leave the link in place and the target squeezed. A hard-linked file should be refused. The stat() size with pending cached writes should match size().